The sources mix brace and wrapping styles. The benchmarks and some tests put opening braces of functions and tests on their own line, while the processing and MIDI code attaches them. Long calls are wrapped at different widths, and trailing comments and namespace closers have one or two spaces before the `//` depending on the file. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, tool-enforced layout, applied the same way everywhere, so later edits produce only meaningful diffs. Behaviour, benchmark results and test outcomes must stay exactly the same.

The benchmark file works, but its layout differs from much of the codebase. `TestSignal`, `ReportPerSample` and every `BM_` function open their body brace on a separate line. The counter construction in `ReportPerSample` and the oversampled counter in `BM_UpDownsample64` break right after `benchmark::Counter(` and continue on a fixed indent. The anonymous namespace ends with `} // namespace`, with one space. Elsewhere, `TProcessModule` and `TVSTModuleWithMidi` already attach braces and use two spaces before trailing comments. `TMemorySource` and `TSignalStats` still end with single-space namespace closers. So the inconsistency is spread across the tree, not limited to this file.

The cause is that nothing enforces a layout, so each file keeps the habits of whoever wrote it. Fixing this file by hand would just add one more personal style. I would rather describe the layout once, in a formatter configuration at the project root, and run the formatter over every source. It should be based on a common preset, with attached braces, two spaces before trailing comments, and a column limit wider than the one some files wrap at now. Hand edits could never keep the tests, the DSP code and the MIDI module in agreement, and a configuration can be checked in review and in CI.

For this file the result is mechanical. Function braces move up onto the signature line. The `benchmark::Counter(...)` expressions break after the `=` instead, and the rate and invert flags align under the first argument. The namespace closer gets two spaces. The explanatory comments above each benchmark and the `BENCHMARK(...)->Arg(1)->Arg(8)->Arg(16)` registrations stay as they are.

Other files follow the same rules. Test bodies, `BilinearButterworth`, `StatesAreZero` and the `TEffectResampler` members attach their braces. Guarded single statements such as the early `return false` and the `for` loops that only call `E.Through` collapse onto one line. Short accessors like `Frames()` and `Rms()` fit on one line. Long signatures like `Process32Replacing` and `ProcessPiece` rejoin or rewrap at the new limit. The `TProcessorFeature` enum, with its trailing comma, expands to one enumerator per line. The aligned trailing comments in `TFunctionInfo` realign. I need to check that the formatter's include ordering does not reorder headers in a way that changes meaning, and that no macro-heavy code gets mangled. I will look over anything that changes beyond whitespace.

Edge cases are mostly about expression wrapping. The oversampled counter expression is long, and it must still fit after being pulled onto one continuation line. Otherwise the formatter breaks it somewhere awkward, and I may have to accept that or adjust a penalty. Comments that end statements, such as "still runs" and the retune note in the tests, must stay attached to their lines. The NaN comment in `TSignalStats::Add` must not move onto the next statement.

Since nothing but whitespace and line breaks should change, the check is that everything still builds and every existing test passes unchanged. The benchmarks should still report `ns_per_sample` and `ns_per_oversampled_sample` under the same names. Running the formatter a second time must produce no further edits. A CI step that runs the formatter in check mode would keep the layout from drifting again.